After a single step with trace recording on, the instruction history in the disassembly window can stay stale. The step does extend the recording, but the line that held the program counter before the step can still be shown as the PC line. After a CPU reset, the history of the previous run is still offered as if it led to the new start. The history should be rebuilt whenever the target has stopped after a run, step or reset, and a reset should start it empty. Otherwise the window shows execution that does not lead to the current position.

SyncHistory rebuilds g_history only when g_stops differs from g_historyStops. g_stops is an atomic counter, and only the stopped callback in Events() bumps it. That ties the refresh to the stop notice. The comment above Step already says the posted notice may come later than the return of a step. So a window refresh that follows Step can find g_stops unchanged, keep the old history, and still mark the former last entry as the PC line. Reset has the same weakness: nothing about it has to pass through the stopped callback, and the recorded trace from before the reset is still there.

I want the trigger to come from the calls that move the target, not from the asynchronous notice. I'll replace the counter with a plain g_runs that Go, Step and ResetCpu each increment, and keep g_historyRuns as the last value synced. SyncHistory keeps its Halted() guard. After a Go, the bumped counter just waits until the target is halted, and then the history is taken once. The stopped callback no longer touches the counter. Because the counter is only changed from these entry points, it probably no longer needs to be atomic, though I should confirm that they all run on one thread. If Go or Step fails, the counter is still bumped, and the only cost is rereading the same entries.

For reset, the target's recorded trace has to go, not just the cached copy. I'll give GdbTarget a ClearTrace that clears m_trace and call it before Reset(). Without that, SyncHistory would simply reload the old entries. Exit resets g_historyRuns to the all-ones sentinel as it did before, so a later session resyncs.

The existing trace test is the place to pin this down. It should keep the DisasmLine that carried kDisasmPc before the step, step into, refresh that same line, and expect the PC flag to be gone. It should also keep checking that the entry count grew. A check that the history is empty right after a reset would be worth adding too.